Reading a large archive's central directory keeps far more in memory than it needs. Entry records also expose their comment and extra fields as public members that any code can change directly. Memory use while loading should stay bounded, and entries should only be changed through the record itself. Writing archives must behave exactly as it does now.

The directory reader is moving to a window over the central directory area. Alongside that, TDirItem stops exposing Comment and ExtraFields as plain members. They become read-only accessors, and callers change them through SetComment, SetExtraFields and SetDataStream. In this writer, ExtraAreaOf loops over item.ExtraFields and WriteEntry wraps item.Comment in a string_view before cutting it to kMaxFieldLength. Both have to call the accessors instead. Nothing in the writer modifies these values, so read access is enough.

One thing to check is what Comment() returns. I take the substr and keep it as a string_view for the rest of WriteEntry. That only works if Comment() gives a view, since substr on a std::string makes a new string even when the string comes by reference. A std::string returned by value would leave the view dangling, so the accessor's signature still needs a look.

The logic itself stays the same:
- A stored zip64 field is always skipped, and a fresh one is built when the values need it.
- A field that would push the area past kMaxFieldLength is dropped.
- The comment is still truncated.

Tests should check exactly these three points, and that an archive is written byte for byte as before.